The 7z and zip readers spell out the same refusal messages separately in several places: the entry-limit message, the "damaged" reason, the mismatch between files and streams, and the refusal of header data kept in outside streams. The last of these also reads oddly as "the 7z header keeps part of itself outside it". The wording should be one consistent sentence, "the 7z header refers to data outside it", wherever such data is refused. Each refusal should come from a single place so the texts cannot drift apart, with no other change in which archives are accepted.

Right now the 7z header reader refuses additional streams with a literal message. The folder reader in the streams code has its own file-local RefuseDataOutside with the same text, and the names reader spells it out a third time. The text "keeps part of itself outside it" fits the additional-streams case loosely and the external-names and external-folders cases worse. What all three really say is that the header points to data that lives elsewhere. I want one static on SevenZipCursor, next to Damaged, that throws "the 7z header refers to data outside it", and all three sites should call it. The cursor is the natural home because every 7z reader already includes it.

The same duplication shows up elsewhere. The "more than %1 entries" message is built in the 7z files reader, the substream counter and the zip central directory check. A shared function beside MaxEntries in archivelimits keeps them identical. CheckedSum takes a reason string, not a throw, so the damaged text needs a QString-returning companion to Damaged. The files-versus-streams mismatch appears in ReadHeader as well as twice inside SevenZipFilesReader::Read. I'll move the check for a header with no FilesInfo section into the files reader as a WithoutFiles entry point, so the mismatch text and its rule live in one file. Behaviour stays the same: non-empty substreams with no files are refused, and otherwise the entry list is empty.

In HeaderMethod the lookup in HeaderCoders is written twice, once with none_of and once with find_if followed by a dereference. A small FindHeaderCoder that returns a pointer or nullptr serves both. The second call cannot return null, because every coder was already checked in the loop. That loop order is deliberate. An unknown filter or encryption coder anywhere in the chain is named in the error before a multi-coder chain is refused. I'll say so in a comment so nobody folds the two checks together.

Tests should pin the new outside-data text for an additional-streams header, an external names byte and an external folders byte. They should also check that a header with streams but no files section still reports the mismatch, and that an unknown coder in a two-coder header chain is reported by its hex id rather than as "more than one coder".